The classify command runs only the faithful classifiers today. It cannot classify new documents with the sound variants of naive Bayes or kNN. Users who train and evaluate with the sound variant want to apply that same model to fresh files. Each file should show its chosen category and the sound classifier's own scores.

Today the classify test only covers the faithful nb and knn paths. For those, output like "-\tsport\tsport 2" comes from standard input. The command is gaining sound-variant support. In the command itself, the sound classifiers read a test file, so the inputs get written out as a temporary record file. Options come from the sound options file plus the command-line flags. I want the existing AnObviousDocumentGetsItsCategory test to cover that path for both algorithms. It should run with --variant sound, --decision single and --k 3, and pass two named files, match.txt and weather.txt. That way the record ordering and the file-name labels are both exercised.

The sound scores are not the faithful ones, and I don't want to pin exact numbers. So the test checks only the prefix "match.txt\tsport\tsport " at the very start of the output. It also checks that "\nweather.txt\tvrijeme\tvrijeme " appears somewhere in it. That confirms the second document follows on its own line with the right category. SCOPED_TRACE tells the two algorithms apart on failure, and err.txt is printed if the run fails.